Our exit-code header defines its own constants for codes 64, 70, 74 and 75, although POCO's Application::ExitCode already names them. Two spellings of one code invite drift and hide that these codes follow POCO's conventions. The program should use POCO's names for these cases. Its own header should keep only the codes POCO does not name, with the exit numbers unchanged.

Right now the header has exitArgumentCount (64), exitSoftware (70), exitLogNotOpened (74) and exitLinkPortTaken (75). Their values match EXIT_USAGE, EXIT_SOFTWARE, EXIT_IOERR and EXIT_TEMPFAIL in Poco::Util::Application. MorvikApp already compares against POCO's EXIT_CONFIG, so the code mixes both vocabularies. I am dropping the four duplicates rather than aliasing them to POCO's values. An alias would still leave two names per code. The header comment will say which POCO name covers which case, so a reader still finds every code in one place. The name exitLinkPortTaken was also narrower than the condition behind it. VHInitServer can fail to bind or to listen, and another daemon holding the port is only the usual cause, so that comment gets reworded too.

Every user has to switch. That means the daemon start, deviceCommand, runApplication's catch blocks, both branches of MorvikApp::runProcess, and the comments in the service-options header and MorvikApp. Any remaining reference to the old names will fail to compile, and I should grep for them, tests included. A test should pin the exact numbers each path returns: 64 for a wrong address count, 70 for a bad option or a registration failure, 74 when the log can't open, 75 when the port can't be bound.